The sample-media generator can only write AVI files that contain a video stream. There is no way to produce a sound-only AVI, so the player's handling of a container with audio and no video cannot be tested against a real file. The `--video` option should also accept `none`, which writes a file with sound and no picture.

The command-line tool maps `--video` names to `VideoCodec` through a static map that knows only mpeg4, mjpeg and rgb, so any other name is rejected. On the writer side, `AviWriter::Write` always calls `OpenVideo`, encodes a video frame on every loop pass and flushes the video encoder. To support a sound-only file I add `None` to `VideoCodec`, following the pattern `AudioForm::None` already uses. I map the string "none" to it and update the help text to list the value. In the writer, opening the video is guarded on `spec_.video` and each later video step on `video_.codec`, the same way audio is guarded on `spec_.audio` and `audio_.codec`. The frame loop still runs `spec_.frames` times, so the sound's length stays tied to the frame count and rate. I note that in the `frames` comment.

One edge case is `--video none` with `--audio none`. That would produce an empty container, so the writer should reject it with an error rather than write a file with no streams. A test should open a sound-only sample at 48000 Hz and check several things. Width should be zero, the rate 48000, and the length should be close to 48000 × frames / 25. The file should have an audio stream and no video stream. Opening it as primary video should fail with `NoStream`.